A control-channel client that sends commands but never reads the replies makes the emulator queue reply text without limit. The emulator keeps reading and answering, so memory grows for as long as that client keeps sending. A client should be able to run only so far ahead of its replies. Once it catches up, service should resume normally.

Today the read path for a peer appends to p.input and calls TakeLines, which leaves replies in p.output. For a socket it then loops back and reads again. The poll set always asks for POLLIN unless the peer has ended. Nothing ties reading to how much output is still waiting, so a client that writes and never drains makes p.output grow without bound. I want a cap on queued reply bytes per peer, 1 MiB, and the cap applies in two places. The poll loop stops asking for POLLIN while output is at or above the cap. The read loop returns to poll once output reaches the cap, the same way it already does for a blocking descriptor. POLLOUT still depends on whether output is empty, so draining keeps going and reading resumes below the cap.

The cap is not exact. One read can add a batch of lines whose replies overshoot the limit, but the overshoot is limited to one buffer's worth of commands. Dropping the peer would be harsher than applying backpressure. A test should have a client flood commands without reading and check that memory use stays bounded and that all replies arrive once it reads.